The main screen's four timers run on real wall time, while the client's waits run on its own clock. Tests therefore cannot say how often the start wait or the reading signal ticks, and they hedge on slow machines. The timers should tick on the client's clock so screen behaviour is deterministic under the test clock.

Today Form7 holds four QTimer members. Its constructor sets their intervals to 100, 100, 20 and 10 ms and starts Timer2 and Timer4. The wiring code connects each timer's timeout signal to a tick handler. Because QTimer fires on real time, a test client whose waits run on a fake or sped-up clock gets a number of ticks that depends on the machine. The startup test has to branch on whether //restart.dat was requested at all, and the wait test can only check that there was at least one tick. I want Form7 to take the client's Clock and hold clock-driven timers, each built with its interval in the initializer list. Handlers are then set directly instead of through Qt connections. Keeping QTimer and only scaling the intervals would still tie tick counts to scheduling, so I'm dropping that option.

Every site that builds Form7 has to pass c_.clock(). SetMainTimers loops over the timers and needs its pointer type changed. The fixtures no longer need a clock rate. The tests should pin the exact tick count: a 20 ms timer ticks 15 times in 30 hundredths. A stop-and-restart inside a tick should count its interval from the tick's end. The startup test should expect an exact restart.dat count and fixed results for Text8 and Label2.